The value-change code describes one card operation with three separate vocabularies. There is a debit/credit enum that duplicates the money direction the journal already uses. There is an outcome enum for what the transaction reported, and a settlement enum for what we conclude afterwards. The terminal journal needs hand-written translations between them, and each new outcome means touching several switches that can drift apart. I want one direction type and one outcome type used from the transaction through settlement to the journal. Every existing case should settle and be journaled exactly as it is today.

Today a transaction hands back a ValueChange whose outcome is a ValueOutcome: Done, OtherCard, BalanceTooLow, BalanceTooHigh, Failed or NotAcknowledged. SettleValueChange turns that, plus an optional re-read of the card, into a SettledChange carrying a CardSettlement. CardSettlement repeats most of the same names and adds Confirmed and Unknown. The direction is a ValueDirection, which is just Debit/Credit again. The terminal journal converts it to MoneyDirection through DirectionOf before calling BeginIntent. It also maps the three refusals to Refusal values through RefusalOf, inside a switch over ValueOutcome that picks a MoneyOutcome per case. Three enums describe one event, and the journal's switch is a second copy of knowledge that belongs with the outcome.

I fold these into one CardOutcome with Done, Confirmed, Failed, OtherCard, BalanceTooLow, BalanceTooHigh and Unknown, and I use MoneyDirection everywhere. NotAcknowledged becomes Unknown. That is honest: a sent operation whose answer was lost really is unknown until a read settles it, and NeedsReRead becomes Failed or Unknown. I could keep both enums and just centralise the conversion, but then the switch in SettleValueChange would still cast between two near-identical types. A single enum removes that entirely. SettledChange's field becomes outcome rather than settlement, since the type is no longer a separate "settlement". SettleByBalance returns CardOutcome too, still giving Confirmed, Failed or Unknown under the same rules, including that a zero amount never counts as changed.

The cost of a shared enum is that the switch in SettleValueChange now has to cover Confirmed, which a transaction never reports. I group it with Done and return the computed balance after the change, with a comment saying why. Leaving it unhandled would trip the switch-coverage warning and fall through to the re-read path with no sensible meaning. Failed keeps its special handling. Nothing was sent, so a different card on the reader means OtherCard, and otherwise the result is Failed with whatever balance the same card shows. Unknown goes through SettleByBalance when the same card was re-read and stays Unknown with no balance otherwise.

On the journal side, DirectionOf disappears because BeginIntent can take MoneyDirection directly. The per-case switch becomes a single mapping from CardOutcome to a MoneyOutcome and a Refusal. I will probably put that mapping next to the outcome type so other callers can use it. The single RecordOutcome call passes the settled balance only when the outcome is Done. It then confirms the intent when the outcome is Unknown and the settlement produced something other than Unknown with a balance, as the NotAcknowledged branch did before. I still need to check that Failed maps to no refusal, so its journal row matches the old two-argument call. I also need to check what the mapping does with Confirmed, and where else ValueChange and ValueOutcome are produced. The transaction code has to emit CardOutcome, and any remaining uses of the old names must go.

The settlement test table needs the same rename, with each row keeping its expected outcome and balance. That pins down the point that behaviour is unchanged. The rows cover done both ways, the refusals, failed with the same card, no card and another card, and the lost-answer cases: confirmed debit and credit, card unchanged, card gone, other card, and balance moved otherwise. I would also add a row feeding Confirmed in directly, to lock in that it settles like Done.